Running `demo-setup` gives the folders and files it creates whatever modes the caller's umask happens to allow. Under a permissive umask such as 0, the demo root, the registry database, the directory JSON, the DLL, the config and the fonts all come out open to everybody. That includes any missing folders above the root. Folders should always end up 0750, ordinary files 0640 and the registry database 0660, regardless of umask. Also, when `demo-setup --force` runs again over a file that has become a symbolic link, it should replace the link rather than write into its target, and leave no stray files behind.

The `demo-setup` command probably builds its tree with ordinary directory creation and plain stream writes. Those take the process defaults, so every mode they produce is whatever the umask leaves. The registry database is probably created by SQLite with its own default mode, which the umask then trims in the same way. Nothing pins the result down, so a user with umask 0 gets world-readable and world-writable folders and files under the root, and in any parent folders created along the way.

One simple idea is to set the process umask at the start of the command. I don't want that, because it changes the behaviour of everything else the process creates and hides the intent. A chmod by path after each write also falls short. It follows a symbolic link sitting where the file should be, so a link left at `fonts/iso.2ps` would have its target rewritten and re-permissioned. Instead I create each folder and then set its mode explicitly, including every missing ancestor above the root, since the root itself may sit several levels below anything that exists. Each file is written to a temporary file in the same folder, opened with the intended mode and given that mode explicitly on the open descriptor, then renamed over the destination. The rename replaces a link instead of going through it, and keeping the temporary in the same folder keeps the rename on one filesystem.

There are some edge cases. The registry database needs 0660 rather than 0640, and it has to be set after SQLite creates the file. Leftover temporary files matter: if a write fails, the temporary must be removed, and on success nothing extra should remain. `--force` has to go through the same replace path as a first run. Otherwise a rerun over an existing tree keeps the old modes or writes through links. The other places that write files for the demo probably need to share this helper, and that still needs a look.

The test lowers the umask to 0 in the test process before launching the tool, so the child inherits it, and restores it afterwards. It runs once, swaps the font for a link to an outside file, and runs again with `--force`. It then checks several things. The outside file still holds its original text. The newly created parent above the root is 0750. No entry anywhere under it has any "other" bits, checked with lstat so links are seen as links. The listed folders and files carry exactly their expected modes. The fonts folder holds exactly four entries, which proves no temporary file was left behind.

With umask 0 there is no masking to lean on, so the test only passes if every mode is set on purpose.